When the program runs against a database server rather than a local file, the login panel still checks the typed login and password against the program's own admin table. On a server, though, the teacher's login and password are a database role's. A teacher who signs in should be checked against the server and then work with that role's rights, not the connection's. Signing in on a local database should behave exactly as before, including the wrong-password message and the clearing of fields.

Right now sButton2Click always reads the login and password from the two edits and looks them up in m_context.apass, via findAdminRow among others. If no row matches, it shows the "Логин или Пароль неправильный" message, clears both edits and puts focus back on the login field. If a row matches, it emits loginAccepted, hides the panel, clears the edits, sets loggedIn and calls upgradeAdminPassword. On a server that table is the wrong authority. The real credentials are the role's, and it is the role's rights the session should carry.

I want to branch early. When onServer(m_context) is true, a separate path signs in as the role. It rejects empty fields with "Заполните Логин и Пароль!", checks the pair with checkServerRole under a BusyCursor, and on success calls signInOnServer so the context goes on as that role. To keep the two paths identical for the user, I'll move the refusal and acceptance steps into refuse() and accept() and have both paths call them. upgradeAdminPassword stays on the local path only. It rewrites a row in the admin table, which means nothing for a server role.

The credentials panel needs the same split for password changes. A role's name can't be renamed from here, so only its password changes there. The helper header ServerSignIn.h has to be included in both. Tests should cover three things: a correct role pair logs in and gets that role's rights, a wrong pair refuses and clears both fields, and local-file behaviour is unchanged.